The progress line that the table command draws on standard error while it grades logs belongs entirely to the grading step, and only that step can take it off the terminal. When anything else in the command has something to say, such as a failure or a message after grading stops, the text can land on the end of a half-drawn progress line. I want every message on standard error to start on a clean line, with the progress line erased first and drawn again afterwards. Running out of descriptors or memory should also be reported the same way as the command's other failures.

Right now `campaign_settings` holds, for the progress line, only a `bool progress`. The `progress_line` class lives inside the grading source file, and `grade_campaign` builds and owns it. It redraws "\r…\x1b[K" at most every 100 ms, and `erase()` writes "\r\x1b[K" unless the line is hidden or already erased. Nothing outside grading can reach that object, so the command has no way to clear the line before it reports something. A message written then is glued onto the progress text. Resource exhaustion also goes through a private `resources_exhausted` subclass of std::runtime_error, while the rest of the command is moving to `campaign::failure` and `campaign::system_failure`.

My plan is to declare `progress_line` in the header, with a constructor, `count`, `draw`, and an `erase` that removes the line until the next draw. The settings will then carry a `progress_line*`, where null means no line, so the caller creates the line and owns it. I'm choosing a pointer over a callback wrapping the bool so that the command's own reporting can erase the same object that grading draws. I'll also add a `before_report` callback that grading calls before it states a failure. With it the caller can erase the line, and whatever else it needs to do, without grading having to know about it. I considered keeping the line internal and only erasing it around failures inside grading, but that wouldn't cover messages the command prints itself. The comment should now say that a failure is stated after its row and that exhaustion throws `campaign::failure`. `grade_one` needs to throw that type, and the command file needs to construct the line and wire both members.

Edge cases: erasing a hidden or already-erased line must still write nothing, and a draw that comes within 100 ms of the last one stays suppressed. Tests should pin down that, with progress shown, every "PATH: REASON" line on standard error starts without progress text in front of it. A test should also check that descriptor exhaustion surfaces as a `campaign::failure` only after the graders have stopped.